A file list today can only be filled one record at a time by hand. Callers need to add a single file by path and to add every file a folder search finds for a mask, optionally recursing. A missing file should still add an empty record, so callers can keep positions aligned.

TFileInfoList holds TFileInfo records, and the only way in is Add with a record the caller has already built. Every caller that wants the files on disk has to run the file search and fill each record itself. The file-functions header already has GetFileInfo and FindFiles, so I build on those and do not duplicate any path or attribute logic. AddFile creates a fresh TFileInfo, lets GetFileInfo fill it and appends it. If the file is missing, GetFileInfo probably leaves the record empty, and I add it anyway, so a missing path still counts as an entry. AddFiles loops over FindFiles(folder, mask, recurse, 0, false) and keeps the order the search returns. The meaning of the 0 and false arguments still needs a check against FindFiles.

The header comments should spell out the empty-record and order-found behaviour. The test runs in a temporary Wine prefix. It creates a.kel, b.txt and sub/c.kel under C:\Backups\ and searches for *.kel with recursion. It should find two items, and the first one's path, folder, extension, size and date should be filled in. Adding a missing file should raise the count to three and give a record with an empty path, zero size and a zero date.